The game-screen tests carry more scaffolding than they need. Small fixture helpers and file-scope name tables each serve a single test. A standard header is included only for one lookup. One test repeats the body of an existing fixture helper instead of calling it. This makes the tests harder to read and maintain. I want the file trimmed so each check reads in place, with no single-use indirection. Every check must keep its exact current meaning: the same widgets, subscriptions, score displays and visibility expectations. Failures should stay easy to read.

The ScreenGameTest fixture has three helpers. Listeners looks up a bound widget by name and counts the subscribers on one of its behaviour events. Score reads the value of a prop's score behaviour. ShowAll makes every widget in the screen's contract visible. Listeners is called only in LoadingTwiceLeavesOneOfEachSubscription, and Score only in SetUpStartsTheSameMatchEachTime. Each is a one-line wrapper, so a reader has to jump back to the fixture to learn what a single expectation checks. I'll inline both at their only call site. For the listener count I'll use the Bound accessor that the base ScreenGameFixture probably provides. I still need to confirm that Bound exists there and resolves names the same way Screen().BoundWidget does. Otherwise the subscription check would quietly change what it inspects.

The file-scope vectors kSetUpWritten and kSetUpShown exist only for the visibility check in SetUpStartsTheSameMatchEachTime. That check loops over the written names and uses std::find to decide whether each one should be shown, and std::find is the only reason the file includes <algorithm>. I'll move the list of eight names into the test and build a string with one character per widget, '1' for visible and '0' for hidden. The whole string is then compared against "00000011". The expectation is the same as before: QuestionWindow and MenuButton, the last two, are shown and the other six are hidden. A failure now prints both strings side by side, so every mismatched position is visible at once. The per-name streamed message is lost, but the position maps straight to the name in the inline list. A short comment saying that all are hidden except the last two keeps the expected string readable. Once the global tables and std::find are gone, the <algorithm> include can go too.

I considered keeping the named tables and only dropping std::find. But the tables are a split encoding of one fact, a list plus the subset that is shown. A single expected pattern next to the list says the same thing with fewer moving parts. The order of the names matters now, so the comment and the list have to stay together.

ShowAll can only force widgets visible. The Components test, in EachComponentShowsAndHidesItsWidgets, has its own copy of the same contract loop that hides everything before it checks the tenth-reveal case. I'll give ShowAll a bool parameter that defaults to true and pass it to SetVisible. Existing callers then keep their behaviour, and the Components test calls ShowAll(false) instead of repeating the loop. The Components fixture probably derives from ScreenGameTest, since it needs access to ShowAll. I'll check that before relying on it.

Edge cases are few. The default argument must stay true, or every current ShowAll caller would start hiding widgets. The three score displays keep their per-display streamed name, so a failure there still says which display was wrong.

Nothing in production code changes, so there is no new behaviour to pin down. The success criterion is that every test in the file still passes, and would still fail on the same regressions. That means one listener per subscription after a double load, the exact hide/show pattern after set-up, and scores of -1 on all three displays. The same kind of tidy-up is also being done in neighbouring test files.